The main dialog has to reduce the web client's base URL to a bare origin before handing it to the HTML window factory. Callers should be able to pass the service address exactly as configured, and pages of that site should still be trusted by matching scheme, host and port.

Today OnInitDialog passes OriginOf(AppSettings.webClientBaseUrl) to SetTrustedOrigin, and both factory comments say the argument is an origin of the form "https://host:port". OriginOf is only there to serve this one call. Its test here pins down what it does: it lowercases the host, keeps a non-default port, drops userinfo, path, query and fragment, and returns empty when the scheme or the host is missing. I am moving that responsibility behind SetTrustedOrigin. The dialog then hands over the configured address as it is, and the include of net/UrlOrigin.h goes away. I am also rewording both comments to say "the site at this address", with the interface's comment adding "(same scheme, host and port)".

With no callers left, the OriginOf test in this file goes too, and the header can probably go with it. The factory's comparison still needs a look. It should give the same results the helper gave for host case, userinfo, a trailing path and an address with no host. A test there should show that a page with a different path on the same scheme, host and port is trusted, and that a different port or scheme is not.